The simulated-program tests point XDG_CONFIG_HOME at their temporary directory with a bare setenv and never put it back. After such a test the variable still names a directory that has been cleaned up, and later tests in the same process can read or write settings there. Each test should restore the environment it found, so that no test depends on the order the tests run in.

In ListTheEmulatedDrivesAndTheKestrelFirmwareVersion, Morvantide4RemembersTheSelectionBetweenRuns and TheChosenDriveIsTheOneUpdated, the first thing after TempCurrentDirectory is setenv("XDG_CONFIG_HOME", dir.Path().c_str(), 1). Nothing undoes it. When the test ends, the directory goes away but the variable still points at it. Another test file already has a ScopedConfigHome class for this. It saves the old value, or notes that there was none, in a std::optional<std::string>. Its destructor sets the old value back or unsets the variable, and it cannot be copied. That class lives inside that one test source, though, so this file cannot use it.

I would rather share the class than write the same save-and-restore code again here. I will move it into a testing header, probably ui/testing/scoped_config_home.h next to temp_directory.h, delete the copy from the other test file, and include the header in both files. Each of the three tests here then declares configHome(dir.Path()) in place of the setenv. Local variables are destroyed in reverse order, so configHome is restored before dir cleans up. There is one edge case: when the variable was unset before the test, it must end up unset, not set to an empty string, and the optional already tells the two apart. The behaviour worth testing is that the test still writes Morvantide4.INI under dir, and that once the scope ends XDG_CONFIG_HOME holds whatever it held before.